The folder watcher thread wakes up every 200 ms even when nothing in the folder changes. That costs CPU and power for no reason. A stop request also has to wait for the current cycle to run out before the thread notices it. The watcher should sleep until either a real change arrives or it is told to stop, and it should end promptly on a stop request.

Right now TThreadNotification::Execute loops on HandleNotification->wait(ChangeWaitCycle). That is a 200 ms timeout, and its only purpose is to re-check Terminated. So a quiet folder still costs a wake-up every cycle, and Terminate only takes effect at the next cycle.

A shorter or longer cycle would just shift where the cost lands. Instead I want to wait with system::NoTimeLimit and have Terminate actively wake the wait. The change notification interface gets a wake() that both the inotify implementation and UnwatchedFolder honour. UnwatchedFolder matters here: today it simply sleeps out the whole timeout, which would never end with no time limit.

Terminate sets Terminated, withdraws the hand-over, then calls HandleNotification->wake() if the notification exists. Since Terminate runs on another thread, Execute must stop resetting HandleNotification when it leaves. Otherwise wake() could hit a freed object, so the notification now lives until the watcher itself is destroyed.

A wake can also land before the wait begins. It therefore has to persist until a wait sees it, and then be spent, so a later wait blocks again.

Tests should pin down several things. An unlimited wait stays blocked until woken, for both a watched folder and one that cannot be watched. A wake raised beforehand ends the next wait with TimedOut, and is consumed after that. A real change still returns Signalled.